The display, the main window and the tests read the link's unidirectional-mode state straight from a shared global flag (UnidirMode == 1). They should instead go through the session's accessor for the current connection. That way the link's state stays owned by the link object, and callers no longer depend on the raw globals.

Right now TDisplay::UpdateDisplay passes UnidirMode == 1 into PlanDisplay. The space-key branch of eventFilter also checks UnidirMode == 1 before it calls TogglePause. The session header is taking over these link globals: it gives EcuLink, EcuPortOpen, EcuLinkActive, EcuSetPolling and EcuUnidirMode, which is true while the ECU streams crank packets. Its comment no longer points readers to link/link.h for UnidirMode. The window and the test rig already switch to EcuUnidirMode, and the rig no longer resets UnidirMode in setup and teardown. Probably the global is no longer the place to read the mode from.

In this file I only replace the two comparisons with EcuUnidirMode(). The meaning stays the same: unidirectional means the flag reads 1. The LinkState == 1 checks stay as they are, because LinkState is still a session global.

One edge case needs a look: what EcuUnidirMode returns before the first connect, when EcuLink is nullptr. It should be false there. The display can repaint before any connection exists, and it must not act as if the mode were on.

The end-to-end display tests already wait on EcuUnidirMode when they enter and leave the mode. A test should pin down that pausing with space works only while linked and in the mode.